When the effect is bypassed, its output is the input delayed by the reported latency, so toggling bypass does not shift the timing. Today the effect keeps a separate stereo delay line for this, alongside the one the engine already keeps for its dry signal. Every chunk also goes through per-sample copy and convert loops in and out of double precision. This is duplicated state that must be kept the same length and cleared in the same places, plus avoidable per-block cost. Wanted: the bypassed signal stays correctly aligned and the block path does less work.

Right now `processBlock` copies each chunk of host input into `left`/`right` and also into `delayedL`/`delayedR` in one scalar loop. The engine processes `left`/`right`, and then the effect's own `bypassDelay`, a `StereoDelay` set to `kLatencyFrames`, delays the copy in place. After reading `bypass` once per chunk, a second scalar loop converts whichever pair applies back to `Sample`. `suspend` has to remember to clear that delay as well as reset the engine, and the header carries a capacity constant plus a static_assert just to keep it long enough. The engine already delays its own dry signal by the same latency: its comment says the half-band filters and the loop together make up the dry delay's length. So the effect is keeping a second copy of something the engine already has.

I'll let the engine hand back its delayed dry signal. `CompressorEngine::process` gains two optional output pointers, and the effect passes `delayedL`/`delayedR` into them. The effect then drops `bypassDelay` entirely, along with its include, construction, `setLength`, `clear` and the capacity constant. Alignment then follows from the engine's own delay rather than from two lengths that happen to match. I'd still check that the engine's dry delay really is `kLatency` long on both the direct and the oversampled paths, and that `engine->reset()` clears it, since `suspend` no longer clears anything else.

For the copies, the reason the old loops don't vectorise is aliasing. Host inputs and outputs may be the same memory, and the compiler has no way to know that the stack chunk never overlaps the host's buffers. A small conversion template with `__restrict` on both sides states exactly that, and it holds: the two arguments are always one host buffer and one chunk buffer. In-place hosting still works because a chunk's input is fully copied before any of its output is written. The bypass choice is still made once per chunk, so picking `delayedL` or `left` as the source is unchanged.

A test should pin down that the bypassed output equals the input delayed by exactly `kLatencyFrames`. It should cover float and double, in-place and separate buffers, block lengths longer than one chunk, and both the oversampled and direct rates. After `suspend`, the first bypassed frames must be silence rather than stale audio. Switching bypass between pieces of a block should be sample-continuous with the delayed input.